The bytes-per-frame size of a tape side file is defined in two places. Reopening an existing workspace works out the expected side-file size with its own arithmetic, and the storage code keeps a private constant for the same thing. If one of these changes and the other does not, files that are really valid would fail the size check. There should be a single definition that both places use.

When the TapeMedia constructor reopens an existing workspace, it locks the directory and then checks each side file against an expected byte count. It gets that count as sideFrames() times 2 times sizeof(int16_t). The storage implementation has its own file-local bytesPerFrame with the same value, which it uses to size and reserve the file. Two copies can drift apart. If the frame layout ever changes in only one place, reopening would wrongly reject good files, or accept bad ones.

I'll move the constant into TapeSideStorage as a public static constexpr and describe the layout there. TapeMedia will use it instead of its literal, and the anonymous-namespace copy goes away. The remaining uses in the storage file should then find the class member inside member functions, but any free helper there still needs to be checked. The multiplication is now done in int64_t before the cast to uintmax_t. That is fine for realistic capacities.

A test should create a workspace, reopen it, and check that the size check accepts the files that TapeSideStorage itself created.